The sources are laid out unevenly. Some one-line function bodies are packed onto one line. Long expressions and calls break at inconsistent places. Operator spacing like `>=0` is ragged. We want one consistent formatting style across the project so that reviews show real changes and not layout noise. Behaviour should stay exactly the same.

The test file's `BoxOf` helper has its body on one line. Elsewhere, `Scalable`, `IsEmpty` and the `Width`/`Height` accessors have the same shape. The `CompositeFigure` assertions read `m_width >=0 && m_height >=0` and run one long expression on a single line. Reformatting everything consistently is mostly harmless. The one catch is that `VESSA_ASSERT` probably stringifies its argument. The death test `BrokenPreconditionsStopTheProgramNamingTheExpression` expects the exact expression text for `composite_negative_size`. Once the source says `m_width >= 0 && m_height >= 0`, the expected message has to say that too, or the test breaks.

The long asserts in `Add` and `SetBounds` get rewrapped. Their expected strings in the test stay as they are, with single spaces between tokens. I assume the preprocessor folds the line breaks into single spaces, but I should confirm that by running the death tests. In the test file, `BoxOf` only changes layout. So the tests should show that behaviour is unchanged and that every assertion message still matches its source expression.